When saving or copying a file fails because the disk is full, or for some other write error, the message the user sees is often just "Unknown error". That tells them nothing about why the save failed or what to do about it. Failed writes should report the real cause the operating system gave, such as "No space left on device", both when a file is written out whole and when a large brush file is copied block by block. The existing guarantees must stay as they are: the data is synced to disk before the file gets its final name, the new file gets ordinary permissions, and nothing replaces an existing file.

Today CommitNewFile opens a QTemporaryFile beside the target and passes the QFile to a fill callback. WriteNewFile's callback calls file.write(data) and CopyToNewFile's callback calls out.write per block. On a short write each reports file.errorString(). After that, CommitNewFile calls temporary.flush() and then fsync on the handle, and it builds the error from errorString() or from errno. The trouble is that QFile buffers writes. The real failure happens later, inside Qt's flush, and by then errno is no longer on hand, so the user gets "Unknown error" when the disk is full.

My fix is to stop writing through QFile at all. The callback takes the raw descriptor from temporary.handle(), and a small WriteAll helper loops on ::write. It retries on EINTR, advances past partial writes, and turns a failure into ErrnoText(errno) at the moment it happens. A write that returns 0 with nothing else to explain it is reported as ENOSPC, since that is the likely cause and the loop must not spin. I could instead keep QFile and try to fix the message after flush, for example by opening the file unbuffered. But QTemporaryFile controls how the file is opened, and errno after Qt's internal calls is not reliable. Writing the descriptor directly is simpler and keeps the errno that the failure produced.

Because nothing goes through QFile's buffer any more, the flush before fsync is no longer needed, and the fsync error can come straight from ErrnoText(errno). I keep the same descriptor for fchmod, then close the temporary and move it into place with MoveNoReplace as before. The fill signature changes from QFile& to int, so both callers have to change: WriteNewFile becomes a one-line call to WriteAll, and the copy loop in CopyToNewFile calls WriteAll for each 1 MiB block. The source side of the copy still reads through QFile, which is fine because read errors are not the problem here. Nothing else should be writing to the QTemporaryFile object while we hold the raw descriptor, and I should check that no other caller of CommitNewFile relies on the QFile form.

A test should fill a small filesystem or use a size-limited target, then check that both WriteNewFile and CopyToNewFile fail with the text for ENOSPC rather than "Unknown error". It should also check that no partial target file is left behind. A normal write should still produce the exact bytes with permissions of 0666 masked by the umask, and an existing destination should still set alreadyExists.